The standard-control classes each expose a protected accessor that casts their handle to a specific Qt widget type, such as TreeWidget, ComboBox, TextEdit, ListWidget, Bar, Slider, LineEdit and LineWidget. This leaks Qt types into the public control headers. Qt widget access should stay inside the implementation files so the control headers stay free of Qt types.

Right now TCustomListView::TreeWidget() does nothing but static_cast Handle() to QTreeWidget*. Every other standard control has a one-line accessor of the same kind, except TCustomEdit::LineWidget(), which checks HandleAllocated() and uses dynamic_cast. Because these are member functions, their Qt return types have to be declared in the headers. I'm deleting these members. The .cpp files now include a private WidgetSupport_p.h instead of the public WidgetSupport.h, so that private header is where any shared casting helpers should go. Edit-style controls switch to a free LineEditOf(this). In the tree view, I'm replacing the node-to-item map with a TTreeViewRows object that lives behind StdCtrlsBridge.h.

For the list view there is no behaviour change. The only things that move are the include and the accessor. I still need to check that nothing in the list view .cpp calls TreeWidget() and that the header declaration is gone as well. The tests should confirm that the controls still build and still mirror their state. They should also cover LineEditOf returning null before a handle exists.